The lambda pilot samples rows of the picture and only then tries candidate lambdas on that sample. Each try runs the trellis and decodes every sampled row, and the first two tries wait until sampling has finished. On a picture with a useful fit this leaves a side thread idle for the whole sampling phase. I want the first two lambdas tried during sampling, with each row taken as it arrives. The chosen lambda must match, to the bit, what trying at the end gives. If those tries are abandoned part-way, the pilot must still choose correctly on its own.

Today `Try` builds a fresh `RateDistortionPass` from the trial's weights and walks every kept row in a single loop. For each row it unpacks the blocks, requantises them, marks the MCU columns that changed, and adds the decoder's error after those changes. It finds a row's block count from the next row's `firstBlock`, or from `blocks_.Size()` for the last row. `TryOnSide` already lets one trial run on a side thread, but only once all rows are in. `Keep` measures each new row's rounded error with `trials_[0].decoder` and fills that row's slice of `columns_`.

To overlap the work, the per-row body has to be callable by itself with state that carries over between calls. The pass learns bit costs row by row, so it can no longer be a local in `Try`; each `Trial` holds it in a `std::optional<RateDistortionPass>`. I will split the body out as `TryRow`. `Try` then resets the pass and error and calls `TryRow` for each row, which keeps the existing path. Because rows are taken in the same order with the same pass, the side thread's running totals should match the serial ones exactly. That is the bit-for-bit promise.

Two things in the current code would break once rows arrive while a trial reads. First, "next row's `firstBlock` or `blocks_.Size()`" gives the wrong count for the newest row while another row is being appended. So `Row` stores its own `blockCount`, and `Recall` uses it too. Second, `Keep` uses `trials_[0].decoder`, which the side thread is now busy with, so measuring gets its own `measure_` decoder, allocated in `Allocate` from the shape and quant tables. I also need to confirm that `blocks_`, `pixels_`, `rows_` and `columns_` never move their storage when a row is appended. They are allocated up front, but how `PackedBlocks` appends still needs a look.

For the handshake I would rather not have a bare spin on a counter. `Keep` stores `rowCount_` into an atomic `published_` with release, then posts a semaphore `added_`, but only while tries are running. `TryAsAdded` waits once per row, checks `abandon_`, and returns when `r` reaches the published count. That way one extra post stops the thread. `FinishTries` sends that post, joins, and hands back both errors. `StopTries` sets `abandon_` first and then posts. The header template `StartTries` probably posts once for each row already kept, so the "started some way in" case works. If no thread can be had it returns false, and `Choose` tries the lambdas itself.

Edge cases follow from that. `StartTries` works only once. The destructor calls `StopTries` so a pilot never dies with its thread running, and copying is deleted. In the caller, tries start only once the fit is seen to help, or when there is no fit. If the fit is dropped, the tries are stopped before `DropFit`, because their answers are for blocks that no longer stand. A stopped pilot must fall back to trying from scratch in `Choose`, which the fresh `emplace` in `Try` allows. `Choose` needs to consult `FinishTries` for its first two lambdas, which `FirstTried` names.

The test should build four pilots on one screen picture and feed them identical rows. One tries at the end, one starts before any row, one starts a third of the way in, and one starts and is stopped halfway. All four must choose exactly the same lambda, and that lambda should be above the default. The test should also check that a second `StartTries` is refused.